The number of grouping enable states a tracer starts with is defined separately in two tracer source files, so the two copies could drift apart. There should be one shared definition that both the eager setup and the lazy setup use.

Today `PerformanceTracer::initialize()` builds `groupingEnabledStates_` from a file-local constant of 20, filled with `EPT_GROUPING_UNKNOWN`. The groupings source file has its own anonymous-namespace copy of the same constant. `enableGroupingIndex` uses that copy when the table has not been created yet. The value only sets the starting size, because `enableGroupingIndex` resizes the table whenever the index is at or past its size. So a mismatch would not break anything, but it would be confusing. I'll drop both local copies and refer to `pt::kInitialGroupingStates` in the fixed-texts header. That header is turning into the home for values shared between the tracer, analysis and reports. I prefer it to a class member in `performance_tracer.h`, which would make every includer of that header depend on the constant.

This file also needs a direct include of `sysinfo/system_info.h`. Other files are adding the same include, so `performance_tracer.h` probably stops pulling it in. Behaviour should stay the same. A test should check two things. After `initialize()` the table holds 20 entries, all `EPT_GROUPING_UNKNOWN`. Enabling an index at or past that size grows the table with unknown entries.